When the `converte` console program runs `--atualizar`, it holds the database password in memory from the moment it opens the database until the user answers the confirmation prompt. If it crashes in that window, it can leave a core file holding that password on disk. The program should turn off core dumps for its whole run. There should also be an end-to-end check that this really happens.

The console tool opens the database and then waits for a yes/no answer before it updates. During that wait the password read from configuration sits in the process's memory, and the process still has the default core-file limit. A crash there could write the password to disk. The shared utility code is getting a call that turns off memory dumps and a query that reports whether they are off, with a unit test of its own. I want `converte` to make that call early. A test of the utility alone does not prove the tool actually uses it, so I am also adding a console-mode test here.

The test creates a database with products and starts `converte --atualizar` through QProcess. It then polls `/proc/<pid>/limits` until the "Max core file size" line, whitespace-collapsed, ends with " 0 0 bytes", giving up after 30 seconds. Soft and hard limits both have to be zero. Checking the hard limit as well means the process cannot quietly raise the soft limit again later. Because the program is blocked on the prompt, polling is reliable. After the check the test answers "n" and expects exit code 3, the declined-update path. This check depends on Linux procfs, so it probably needs a look on other platforms.